The storage/dictionary DDL test file defines very generic file-scope names: the shared employee-table statement is called `kEmp`, and the parameter table is called `kCases`. Other test sources use the same kind of short names. When several test sources are compiled together, for example in a combined or unity-style build, these names can clash and the build fails. The names in this file should be specific enough not to collide with other test files. The test cases themselves, their names and their expected results must stay exactly as they are.

This file holds the parameterised `StorageDdlTest` suite. Its cases live in a single array of `StorageCase` entries, and `INSTANTIATE_TEST_SUITE_P(Storage, StorageDdlTest, ...)` feeds that array through `::testing::ValuesIn`. The array is named `kCases`. Next to it sit two helper statements: `kTs` for a tablespace and `kEmp` for `CREATE TABLE emp (empno NUMBER PRIMARY KEY, deptno NUMBER, sal NUMBER)`. Many materialized view, materialized view log and library cases use `kEmp` as their setup statement.

The trouble is the names, not the behaviour. `kCases` and `kEmp` are exactly what any other parameterised test file would choose. Once more than one such file ends up in the same translation unit, they redefine each other and compilation fails. The related edits elsewhere point the same way. Other test sources are changing an unqualified `server()` to `sqltest::server()` or `fratest::server()`, and `Alias` to `FrmdbtestAlias`. So the whole effort is probably about letting test sources be built together without name collisions.

I could wrap this file's contents in a uniquely named namespace instead. That would touch the structure of the file and the gtest instantiation, and a name that is never referenced outside the file gains little from it. Renaming the two clashing identifiers with a prefix tied to this file's topic is smaller and mirrors the `FrmdbtestAlias` approach. So I'll use `kDictStorageEmp` and `kDictStorageCases`. I'm leaving `kTs` as it is. Whether it can collide with a same-named constant elsewhere still needs a look, and if it can, it should get the same prefix.

The edge cases are all about completeness. Every use of `kEmp` in the case table has to be renamed, including the one-line entries `DropMissingMviewLog` and `LibraryNameTaken` and the multi-statement setups for the mview log rows and the table-rebuild case. If a single use is missed while another file still defines `kEmp`, that case would silently pick up the wrong statement, or the build would break in a confusing way. `ValuesIn` has to point at the renamed array. The lambda that builds test names from `info.param.name` stays the same, so the reported test names (`Storage/StorageDdlTest.StatementShowsInTheDictionary/MviewContainerHoldsTheRows` and so on) do not change. Any filters or CI scripts that key on them keep working.

Nothing else in this file depends on these names as far as I can tell. The privileges section below the instantiation probably has its own table, and I should check that it is not also called something generic that clashes. The other test sources are being updated separately to qualify `server()` and their alias constants. Any build script that merges the sources is outside this file.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles, both on its own and when combined with the other test sources. Every case in the table should still run and pass with the same names and expected rows, for example `FastRefreshNeedsLog` still failing with 23413 and `MviewNameTaken` with 955. If the number of instantiated cases matches what it was before the rename, I know nothing was dropped along the way.